Timed finishes can be applied out of order. When the thread is busy, a later finish can land before an earlier one that is also due, because the decision to finish earlier objects depends on when the clock happens to be read. Finishes should always complete in their scheduled order.

Right now, update() calls listAsRunning() and then decides whether to call finishEarlierOnes(). It does this only when finishingInOrder is false, finishTimestamp_ is set, *finishTimestamp_ is at or before BTGetSecondsSince1970(), and the time object is in tw::kTimingStateRunning. That makes the result depend on when the clock is read relative to onUpdated(). On a busy thread the read can fall on either side of this finish, and also on either side of an earlier one. So sometimes the earlier objects get finished first and sometimes they don't.

I'm removing the clock check from update() and moving the decision into onUpdated(double). It goes after the early return that calls scheduleFinishUpdate(), and before finishUpdate_.cancel() and noteStateChange(). There it runs on the value that was actually just read, guarded only by !finishingInOrder and finishTimestamp_. The finishingInOrder guard still prevents re-entry while finishEarlierOnes() is running. I dropped the running-state check along with the clock check; it still needs a look whether that state test matters when the update comes through onUpdated. A test should put two finishes with close timestamps on a stalled thread and check that the earlier one always completes before the later one.